The reports module keeps its own date, time and ratio formatters. Most of them only forward to the list texts, and the ratio formatter repeats what the main window's summary already does. That leaves two places that can drift apart. The report should use the shared formatting, and the tests should check each format once, where it is defined.

This test checks that days outside the calendar give empty texts. It compares ListTexts::ShortDateText and HourMinuteText against the expected strings, and then checks modReports::FormatRunDate and FormatRunTime against the same strings. Those two functions just return the ListTexts results, so the checks are redundant. FormatShortDate builds the "m/d/yyyy" creation-date text itself from RecordCodec::DaysToDate. I am dropping the report wrappers and moving the full-year date into ListTexts as FullYearDateText, next to the other date texts. The ratio formatter becomes StudyFigures::RatioText.

With the wrappers gone, this test no longer needs the ModReports include. The one thing it still asks of the full-year text is what the wrapper was asked: it is empty exactly when the day count gives no valid date. Elsewhere, the report header, the report tests and the record-text test need to switch to the ListTexts names. The ratio cases the report test covered join the StudySummary ratio test.